When a checked result comes out with a negative utilisation, the calculation carries on and the result looks as if the check passed. Examples are a slab's shear or bending, the beam's bending, or the strain check. A negative ratio can only mean the resistance fell below zero, which is faulty input. The calculation should stop with a clear message in Finnish and English that names the check and says what to look at.

An acting value such as a design moment, a principal stress or a strain is never negative. So a negative ratio means the resistance went below zero. For a slab that is an ultimate moment whose compression block is deeper than the slab: too many strands, or bad slab or strand file data. For the beam it is a section the solver cannot resolve. For the strain check it is a negative allowed strain. I'm declaring one function in the header that returns an optional Message and nothing when all is fine, so the analysis run can stop on it. The header needs optional and string. Cracking is the exception I must not catch: a cracking moment below zero is real (prestress alone cracks the underside) and is reported as exceeded, not as a fault.

I check only the sides that carry slabs. I add the strain ratio only when the strain check applies and AllowedStrain is non-zero, to avoid dividing by zero. I use strict less-than, so zero is not a fault. The test should drive each ratio negative in turn and check the message prefix in both languages. It should also show that a negative cracking ratio, a slab-less side and zero give no fault.